Several lines in the test sources and the merge journal code run past the project's line-length limit or keep includes out of order. That makes them hard to read and trips the formatter check. They should be rewrapped or broken up so the formatter passes cleanly. Test behaviour and journal behaviour must not change at all.

This is a formatting pass, not a behaviour change. In this test file, the expected cache listing has a first line that packs the "file-relay/var/mobile/Library/" entry in with four others and runs too long, so I move that entry onto its own line. The comparison of cached.database against the digest of the stored sms.db nests a long fileId call inside digestOf. Wrapping that call across lines reads badly. I pull the stored path into a local, storedSms, and compare against its digest. That keeps the expression short, and it computes the same path from the same backup directory and the same fileId arguments as before.

The same cleanup touches other files. In the journal test, the repeated "is neither the old nor the new file" message goes into one local. The QSaveFile include moves into sorted order. In removeSaveLeftovers, the read result and the prefix lambda get names so the condition fits. That lambda must still cover both kFormat and the old formats, and the reverse kFormat.startsWith(text) check must stay. The existing tests are the guard: the listing, digest and bookkeeping-count assertions should pass unchanged.